The console mode of the tool ignores two habits every command-line program has. Running it with "--help" or "--version" as the only argument should print the help text or the version on standard output and exit with status 0. Today neither works. Also, a batch job given a file that is not a settings file runs with no rules and says nothing. It should print a warning on standard error naming the file, and leave the job's exit status as it is.

RunConsole now passes every argument list to ParseCommandLine, and the parser knows only the window's own syntax: "/?", options and file names. For "--help" or "--version" the parser probably sees a file name or an incomplete line, so the tool exits with status 2 and help on err. I'll check the single-argument case before parsing and answer on out with status 0. That keeps the shared parser and the window frontend unchanged, since these habits belong to the console only. The match is exact and needs a lone argument. "--help" next to other arguments still goes through the parser as before. The version string goes next to kNoDisplayText in the header as kVersionText.

For the warning, the settings reader now returns a bool: false when the file is empty, lacks the exact magic line, or fails to decode. TConsoleFrontEnd::ReadSettingsFile prints on FErr when the result is false. A file that cannot be opened still raises EFOpenError as before, so it never reaches the warning. I'll make the warning text a free function, NotASettingsFileWarning, so tests compare against it instead of a copied literal. The RunConsole header comment also needs to say that output is no longer only what the window shows. Tests should cover: "--help" and "--version" go to out with status 0 and err stays empty; an empty file and a file with the wrong first line each warn once on err while the job's status stays the same; and a valid settings file produces no warning.